The queue tests no longer fit the register's money API. Money placement now takes an explicit amount in minor units, not a bare number, so the money placement case in the queue time-out test has to say plainly how much it deposits. Two tests also copy the same hand-written setup that holds the register's turn on a second thread. That setup has no cleanup: if a test leaves early, the holding thread is never released or joined and the test binary aborts. I want the queue tests to build against the current API, share one turn-holding setup, and always release it.

Two tests, WaitingPastTheTimeOutGivesUpWith69AndLeavesTheQueue and OperationsTimedOutInTheQueueCarryNoOperatorAnswer, each hold the register's turn the same way. They create a pair of atomics, holding and release. They start a std::thread that calls kkm.RunInQueue with a lambda that sets holding and spins until release. Then they busy-wait on holding. At the end they set release and call join. The second test also calls MoneyPlacement with a raw 10 for the amount. That no longer matches a money placement call that wants a typed amount in minor units.

The duplicated holder has a real weakness beyond the repetition. The std::thread is a plain local. If the test body leaves before the release and join lines run, for example through a fatal assertion or an exception from one of the operations, the thread is destroyed while still joinable and std::terminate runs. The whole suite dies instead of reporting one failure. Moving the pattern into a small RAII class fixes both problems together. The constructor starts the thread and waits until the turn is held. Release() sets the flag and joins. The destructor calls Release(). I call Release() explicitly in the tests before EXPECT_FALSE(kkm.isBusy()), because that check needs the holder to be gone first. Release() checks joinable(), so the later call from the destructor does nothing.

I considered a gtest fixture, but these tests build their own TMainThreadPump and TKKMObject with different queue time-outs set before the holder starts. A plain helper built from a TKKMObject& keeps that order visible in each test. The helper lives in the anonymous namespace next to Ok().

Member order matters. The lambda reads holding_ and release_, and thread_ is started from the constructor's initializer list. So the two atomics must be declared before thread_, so they are built before the thread can touch them. The lambda captures this and kkm by reference. In both tests kkm is declared before holder, so it outlives the holder's destructor. The inner lambda passed to RunInQueue captures only this, which is enough because it touches only the members.

For the money placement case I pass Cents(1000) from a test support header, tests/support/cents.h, and include it. The old call passed 10, which I take to mean ten whole currency units, so the minor-unit amount is 1000. I still need to confirm that the header exists with that helper, or add it, and that MoneyPlacement accepts what Cents returns. Any other tests calling MoneyPlacement probably need the same change.

The tests' meaning must not change. The timed-out call still returns 69 quickly. OFDResultCode stays 255 and OFDResultText stays empty. GetOperationQueueLength() is still 1, for the holder's ticket only, while it holds. isBusy() is false once the holder is released. The money placement case should still time out in the queue like the trade and Z report cases, so the only difference there is how the amount is written.